The Unix file lock fails when the lock file was made by another user. Because the file is only ever opened for writing, a user without write access to it gets "access denied", even though the folder is shared and flock needs no write access. How the file is made also depends on the creator's umask, so on NFS, where a write descriptor is needed, other users may be locked out. Every user who may write in the folder should be able to take the lock, whoever made the file. A holder should also be able to pass the lock to a program it starts, so that the lock stays taken until both have ended.

Today open_locked opens the lock file with O_RDWR | O_CREAT and mode 0666 on every try, so the creator's umask decides the final mode. With a common umask the file ends up writable only by its owner. A second user then gets EACCES from the O_RDWR open, and the lock reports that error, although flock itself would work through a read-only descriptor. The same open also leaves an existing file's mode alone, which is right, but it gives a new file no deliberate mode.

I'll split opening out into its own helper. It first tries O_CREAT | O_EXCL, so that only the process that really creates the file sets its mode. It then calls fchmod to 0644, plus the group and other write bits of the parent folder. Where NFS turns flock into a write lock, everyone who may write in the folder can then open the file for writing. If the folder cannot be stat'ed I fall back to 0644. If fchmod fails on a file system without modes I ignore it. On EEXIST I open the existing file O_RDWR, falling back to O_RDONLY on EACCES. If that open returns ENOENT, the last holder removed the file in the meantime, and I loop to create it again. Because fchmod and the fallbacks can overwrite errno, the helper reports its errno explicitly, and open_locked maps that value instead of reading errno afterwards. The rest of open_locked, including the take_lock and still_named retry loop, stays as it is.

For sharing with a started program: flock belongs to the open file description, so a child that inherits the descriptor holds the same lock. The lock then lasts until both processes have closed it, whichever ends first. The process layer needs start_options to gain a list of shared descriptors. Each must be valid, or the start fails with invalid_handle. Standard descriptors are skipped, and the list is sorted and deduplicated. In the child each shared descriptor keeps its number while every other descriptor is closed, and the caller's own FD_CLOEXEC flag stays set. On the lock side, share_with only adds the descriptor while it is valid, so an unheld lock shares nothing.

Tests should pin down several things. In both run_and_wait and start_detached, only the shared descriptor stays open in the child, under the same number, and a closed descriptor is refused. A started program should keep the lock until both it and its starter have ended, in either order. An unprivileged user should be able to take a lock whose file another user made in a folder both may write to. A newly made file's mode should follow the folder and not the umask.